Building twice on the same base level gives a wrong result when a texture picture is opened between builds. The second build packs the object textures of a level that the first build already packed, so the packed pages and the picture's pages get packed again. Every packing should give what the first one gives, starting from the level as it was opened.

Today tr_scene::AddObjectTextures hands Level straight to build_steps::AddObjectTextures, and that call rewrites Level in place: its pages, object textures, mesh words, sprites and animated ranges end up describing packed pages. Nothing records that this has happened. A later build, for example after a texture picture is opened, packs those packed pages again with the picture's pages already behind them. The scene needs to know two things: that Level has been packed, and where the opened level is kept. So I add a non-owning OpenedLevel pointer, set by the owner, and a LevelPacked flag. Keeping the pristine copy in the session rather than in the scene matches how Level and MeshList are already held, since the scene owns neither.

When LevelPacked is set and OpenedLevel is present and is not Level itself, I copy the opened level back over Level. The level's own Gauge is kept, because the copy drives none. The mesh list is parsed again from the restored level, with its State kept. The flag is set only when the packing succeeds. The session has to create the copy after opening and clear both the copy and the flag on unload, release and reopen. A test should pin down that two builds with a picture opened between them give the same packed counts and pages as a single build.